Every header that declares a formatter for one of our types pulls in the full fmt formatting machinery and our debug formatting helpers, so almost every translation unit pays for them. I want those headers to carry only the lightweight declarations, with the formatting work done in source files. Build behaviour and formatted output must stay exactly as they are, and the exchange plan tests must keep compiling and passing.

Today the formatter specialisations for ExchangeError, CompileError, AllocationStore, EncoderConfig, RowShardPlacement and others define their format bodies inline in headers. That forces those headers to include fmt/format.h and support/debug_format.h. I am moving each body into the matching .cpp file, where the header keeps only the DebugFormatSpec base (through debug_format_spec.h and fmt/core.h) and a declared format returning fmt::format_context::iterator. I prefer this to keeping the bodies inline behind a lighter include, because debug_struct and fmt::format_to need the full headers at the point of definition. The out-of-line definitions produce the same strings as before: display versus debug_form chosen by the debug flag, and the same debug_struct field order.

The catch is that anything that used fmt::format, debug_struct or hex-style helpers only through those headers stops compiling. The exchange plans test is probably one of them, so it needs its own include of support/debug_format.h rather than relying on exchange_plan.h or topology.h. Other source files that format values need a look for the same reason. While I am in the test, I will wrap the two over-long lines, the expected hex string for finalize_point_receiver and the built expression in BuildersReportAssembledPlansOnSuccessOnly, without changing what they check. The existing assertions on formatted output are what pin down that behaviour is unchanged.